The test for the text file writer's temporary cleanup does not build on Windows. It includes POSIX headers such as fcntl.h, sys/file.h and unistd.h, holds a writer's temporary with open and flock, and makes a symbolic link, which on Windows needs a privilege. This matters because the project is being brought to Windows and this test file must compile and run there. On Windows the test should still check that the next write removes the temporaries nobody holds and keeps the one another handle holds. On POSIX it should behave exactly as it does today.

Today the Locked helper opens a file with open and takes an exclusive non-blocking flock on it. This stands in for the lock a writer keeps on its temporary, so the cleanup pass should see that file as held and leave it alone. On Windows none of those calls exist. What keeps a Windows temporary from being removed is how the handle shares access, not an advisory lock. So on Windows I open the file with CreateFileW, asking only for read access and sharing only FILE_SHARE_READ. Because it does not share deletion, a delete attempt on that file should fail while the handle is open. The writer's own handle shares nothing at all; mine has to let the test read the file back. I check that the handle is valid and close it in the destructor, and the member becomes a HANDLE in place of the fd.

I prefer branching inside the one class to writing a separate Windows test. The scenario and the expected set stay shared, so both platforms test the same rule. I also pass path.c_str() straight to CreateFileW, since on Windows a filesystem path holds wide characters and no narrow conversion is needed.

The symlink case needs its own handling. fs::create_symlink usually fails on Windows without the privilege, so there I put an ordinary file under the same name, .link.velumbra.1.1.tmp. That has a consequence: a regular file matching our pattern that nobody holds should be removed by the write. So on Windows the expected set cannot contain that name. I keep a `linked` flag and insert the name only when a real link was made. The comment "Our pattern, but no regular file of ours" stops being true on Windows, and I note that in the Touch call. On Windows this gives one more removable temporary in place of the check that a link survives. That POSIX-only check is not run on Windows.

After the change the test should still assert the exact set of names left in the folder, and that out.txt reads "riga\r\n". On Windows it should also show that the temporary held through the non-deleting handle survives. I should look at whether the rest of the file uses any POSIX-only calls beyond the ones I change here. The other tests in this Windows work skip or branch in the same way where fork or setrlimit is needed.